Every fuzz harness picks its own set of invariant checks: key state, sync events, ISP status words, RTC alarm, no-bug. Each one runs some subset, and easily a different subset at each point. These invariants hold for the box whatever the harness did, and the soak tool wants them too. One whole-box check should cover them everywhere, so no harness silently skips one.

Right now this frame harness calls check_keys after each pause. At the end it calls check_no_bugs, check_keys, check_syncs, check_state_words on the private struct, and check_syncs again after check_clean_tap. The comment beside check_state_words notes that the frame path never touches the ISP words. The other harnesses do the same by hand in their own combinations, and the RTC harness even carries a private check_rtc_alarm. Those invariants belong to the box, not the harness. So I gather them behind one call, check_box(box), taking only the box and built on the shared checks in sim/checks. It replaces each old group, including the mid-loop one and the one after check_clean_tap. parser_irqs_off_bound moves with them, so I call it as sim::checks::parser_irqs_off_bound.

The harness-specific checks stay here: the not-ready flag must mean no input events, isp_rx_count must be zero, the clean tap, and the irqs-off bound with its message. After this the local p is used only for isp_rx_count. Running check_box mid-loop costs more than check_keys did, but that is probably acceptable. A regression test should show that a broken key, sync, ISP-word or alarm state still fails this harness through check_box, and that a clean run still passes.